When a scanned file is collected as a sample, it is made ordinary again by looking up its name. If another file has taken that name since it was read, the wrong file loses its read-only, hidden, system or archive bits. The file that was actually read should be the one changed, and the newcomer should keep its own bits.

Today the walk digests a file through a `FileReader` that `DigestFileToHexStr` takes by value, so the reader closes as soon as the digest is done. Afterwards `Folder::makeOrdinary` sets `Normal` by name through the folder handle or the path. Between the read and that call the name can come to point to a different file. I want the reader to outlive the digest. The digest will take it by reference and leave it open, and `takeUp` will pass it on to `collectSample`. The reader then makes the file ordinary through its own descriptor. The threat path resets the reader first, so that no handle is held there. To do this the reader keeps the `stat` it opened with and whether the file lies on FAT. For that, `Folder::onFat` becomes public. The folder's `lastStatus_` cache, keyed by name, probably goes, since the reader now keeps its own status.

When the owner-write bit is set and the medium is not FAT, only the stored attributes need clearing, through the descriptor. Otherwise the DOS attributes are written to `Normal` through the handle's path, using the stored status. If no reader exists, the walk falls back to the old by-name call. A test should open files with several attribute sets and rename each one away. It should then create a new hidden+system file under the old name and call `makeOrdinary` on the reader. The test checks that the moved file is `Normal` with no stored attributes, and that the new file keeps `Hidden | System`.